In the generated benchmark drawing, each floor's record and the houses on that floor disagree about the basement. The houses on floor 4 sit below ground, but that floor's record is stacked above the third floor. Any query that matches objects to floors by height gets the basement wrong. The basement record should sit at the same level as its houses.

The generator builds one floor record per index i, up to FloorRecordCount, and stops early once the object count is reached. Each record's Z1 is i * 2700 and its Z2 is 2400 higher. NewHouse works out its Level separately. It gives floor 4 a level of -2700 and every other floor floor * 2700. The two rules agree for floors 0 to 3 and split at 4, so the basement record lands above the third floor while its houses lie below ground. The real cause is that the level rule is written twice. I could copy the ternary into the record loop, but the two copies could drift apart again. Instead I am putting one static helper, LevelOf, next to the other private helpers and calling it from both places. A comment on it records the floor order.

LevelOf does not draw from Rng, so the random sequence stays the same, and so do house sizes and positions. Only the basement record's Z1 and Z2 change, to -2700 and -300. Floors 0 to 3 keep their values. Any code that reads these heights, such as floor lookups or expected results, probably needs a look in case it relied on the old basement value. A test should check that every floor record's Z1 equals the Level of houses with the same View, with the basement case included, and that floors 0 to 3 are unchanged.